Tests read the header line straight from `peli.naytto.otsikkorivi`. That only works while game logic writes the header itself. The header should become something the view refreshes before it is shown. Tests need to check what the player actually sees, not a field that may be stale.

Today every test that checks the header row reads `peli.naytto.otsikkorivi.tekstit` directly. The turn test, for example, expects index 1 to read "Helmikuu 900 AD (Kierros 1/40)" right after setup. That assumes the logic keeps the header current at every step. I want the header to be derived when the view refreshes instead, so the stored field could lag behind. The assertion should go through the helper that produces the refreshed view, called as `nakyvaNaytto(peli)`. I include its header relative to the test directory.

The same swap is needed across the other tests: month, auction, wages, championship, autosave, shop and players. The message-recording helper's `peli` pointer probably has to stop being const, because refreshing the view may write into `naytto`. The expected strings stay exactly as they are. The tests should pin down that the refreshed header matches the old values: team name, date and round, and money.